Our test helper that unescapes expected text quietly drops the backslash in front of any letter it does not know, so "\q" comes back as a bare "q" and hand-written fixtures lose characters without any error. I want unknown escapes kept exactly as written, while \\, \t, \r, \n and \xHH keep working as they do now. The escaping and unescaping sides should also agree on the same set of named escapes by construction, so they cannot drift apart.

Right now `Escape` picks an output with a chain of ternaries. It writes \\, \t, \r and \n for those four bytes, and `\xHH` via `snprintf` into a small buffer for bytes below 0x20 or above 0x7E. `Unescape` has its own copy of the letters. On a backslash that is not the last character it advances, parses two hex digits after an `x`, maps t, r and n, and otherwise emits the following character itself. That last branch is the problem: any unrecognised escape loses its backslash.

I'll put the escape letters and the bytes they stand for into one pair of parallel constants that both functions index, so adding a letter changes both directions at once. `Escape` finds the byte in the byte table and writes the matching letter. For other non-printable bytes it builds the hex from a digit table, which is uppercase like the old `%02X`, so `cstdio` and `snprintf` can go. `Unescape` checks for a `\x` prefix first, then looks up the next character in the letter table. If neither matches, it emits only the backslash and lets the loop handle the next character normally, so `\q` survives unchanged. For a trailing backslash I read `c_str()[i + 1]`, which is the terminator. NUL is not in the letter table, so the backslash is kept, the same as before. The hex path still calls `stoi` on a possibly short substring, so a truncated `\x` at the end behaves as it does today.

Tests should round-trip all 256 byte values through `Escape` then `Unescape`. They should also pin that `\q` stays `\q`, that a lone trailing backslash is kept, that `\\` becomes one backslash, and that hex output is uppercase.